When a batch run fails on some rows, the failure list in the batch dialog shows the engine's raw error text after the Chinese "第 N 行 (file)：" prefix. That raw text does not match the rest of the Chinese UI and reads like a developer message. Each failure reason should appear in the dialog's own wording: an empty row, content too large for every QR version at the chosen error-correction level, or a row with more cells than the header has columns. While a long run is going, the progress line should also reliably show rows done, rows per second and estimated time left.

Right now CBatchDlg::AddFailures builds each failure line from FromUtf8(row.error). Whatever string the batch engine put in BatchRowResult::error goes straight into the list, so the reason after "第 2 行 (2.png)：" is engine text and not UI text. The existing test only checks the prefix with startsWith, so nothing pins down what the user actually reads. I want one place that maps an engine error to the dialog's wording. AddFailures calls BatchReasonText(row.error) instead of FromUtf8, and that function lives in app/BatchReasons.h. Translating inside the engine would tie core code to the UI language, and translating at each call site would spread the wording around, so the mapping belongs in the app layer. The row number and file name formatting through BatchFailedRow and BatchFailedRowFile stays as it is.

The mapping has to carry the engine's details into the text. The capacity message includes the byte count, 3015, and the level, M. The column mismatch message includes the cell count and the header width. So the mapper probably needs structured or parseable errors, not a fixed lookup table. I still need to check how the engine encodes these errors. Any error the mapper does not recognize should probably fall back to the raw text so nothing gets lost.

In FailedRowsAreListedWithTheirNumbersAndCanBeCopied I'll change the three startsWith checks to exact EXPECT_EQ on the full strings, one for each kind of failure. In CancelInTheMiddleLeavesOnlyCompleteFiles, once the progress bar reaches 200, I'll match ProgressText against a regular expression. It accepts "已完成 N / 20000 行，每秒 N 行，剩余约" followed by either seconds or minutes-and-seconds, since the remaining time can use either form depending on the rate. That test needs QRegularExpression included.